With a maximum bit rate set, variable-rate H.264 does not reliably hold the cap when the pictures are busy enough to need coarse quantisers. The quantiser given with each frame is not always the one used, and each frame's quantiser swings with the size of the frame just before it. Every one-second window after the first few frames should stay within the cap and still use most of it. The quality that steady content gets should not change.

Today `CapRateControl` predicts a frame's size from the last frame of its kind alone: that frame's bytes at its quantiser, halved for every 6 steps. A key frame always gets four steady shares of the window. In CQP mode, x264 clamps every quantiser, the given ones too, to the range its I/P and P/B factors make of the constant one, which is 23 to 26 with the defaults. The encoder works around this only for key frames. It sets the I/P factor to 1 and applies per-macroblock offsets through adaptive quantisation at strength 0. The P-frame quantiser is probably still held in that narrow range, so a busy scene can overrun the cap. I will instead set the I/P and P/B factors so the range reaches from `kLowestQp` to `kHighestQp`. That leaves every frame's quantiser to the rate control, and the offsets and `keyOffsets_` can go.

The single-frame predictor has a second problem. A frame that follows a coarser one costs more, and the other way round, so one frame's size swings the next frame's quantiser. I will bring each frame's size to the steady quantiser and average the last few into `steadyBytes`, keeping `qp` only as that of the last frame. The fixed four shares become `keyToOtherRatio()`, the measured ratio of key-frame to other-frame size. While a key frame is still inside the window, the other frames share what it left, which needs `lastKeyBytes_` and `framesSinceKey_`. Before any key frame has been seen, the counter must count as past the window.

The test should drive the real encoder on moving, slowly changing noise with `minQp` 10 and `maxQp` 51. From the second window on, the busiest window should be at most the cap and above three quarters of it.